Line charts with very long series are slow to draw. Every point in a run is handed to GDI's Polyline, even when thousands of points fall into the same pixel column. Drawing should cost roughly what the plot width costs, not what the data size costs. The line must still look the same: each column keeps its vertical spikes and the order of its points.

DrawLine builds each run as a vector of POINT. A run breaks at missing values and at the loop position. The whole run then goes straight to Polyline, so a series with far more points than the plot has pixel columns pushes many redundant vertices through GDI. I'll collect the run as plain Pixel values in integer coordinates. In flush, once a run holds more than 2 * plot.Width() + 2 points, I thin it per column and only then copy it into a POINT buffer for Polyline. Shorter runs are copied through unchanged, so small charts draw exactly as they do now.

The thinning lives in a separate logic header, LineDecimation, not inside the GDI file. That keeps it free of Windows types and lets the chart logic tests cover it. For each run of equal x, ThinByColumn keeps the first point, the minimum, the maximum and the last point, in their original order. Duplicates collapse when these coincide, and a lone point stays a single point. This keeps the drawn envelope and the way the line enters and leaves each column, which plain stride sampling would lose. The test should pin down several things: the order of the kept points, that a repeated extreme is not kept twice, that a single-point column passes through, and that empty input gives empty output.